A message box that carries details (such as an SMTP dialogue like "C: RCPT TO:<…>") stays only as wide as its title or short prompt, for example "Send Email OK", so every details line wraps and the exchange is hard to read. Boxes with details should be wide enough for their lines, within the screen and without becoming so wide that prompts stop wrapping.

Today WidenForTitle adds a fixed spacer to the box's grid, sized from the title's bold text plus room for the title-bar controls and capped at the screen width. It ignores the details QTextEdit completely, so a short prompt gives a narrow box, and each dialogue line wraps in the details pane. I will make the function also measure the longest line of the details text with that widget's font metrics, add an allowance for frame and scrollbar, and cap the result at min(screen width / 2, 500) less the grid's left and right margins. That cap is probably the width at which a box begins to wrap its prompt, so a single 20000-character line cannot stretch the box. The widest need wins, and the final spacer stays capped at the screen width. Because the grid's margins are now needed, I fetch the grid first and return early if there is none.

I rename the function to WidenForTitleAndDetails and update the call in ShowBox. The existing test already shows a box whose details hold a huge RCPT line and checks that it fits on screen. It should also require the frame to be at least min(screen width / 2, 500) wide, which pins down that details push the width up to the cap.